In the print options dialog, the "용지 맞춤" offset row and the envelope size row are built by two separate copies of the same code. Each copy makes a plain widget holding a "가로" label, a box, a "세로" label and a second box. Because the copies are separate, they can drift apart: a change to spacing or wording in one row might not reach the other. Both rows should come from one shared piece of code. They should look and behave exactly as they do now, and neither row should read differently from the other.

Right now the constructor builds the offset row by hand. It makes a QWidget parented to the dialog and gives it a QHBoxLayout with zero margins. It adds a "가로" QLabel, offsetX_, a "세로" QLabel and offsetY_, and hands the result to form->addRow under "용지 맞춤". A few lines later it repeats the same steps for width_ and height_ and adds that row with an empty label. The only differences between the two are the local names and the two boxes.

I'll move this into a private member of the dialog that takes the across box and the down box and returns the container. The caller still chooses the form label, so the offset row keeps "용지 맞춤" and the size row keeps its empty label. I want a member rather than a free function because the container has to be parented to `this`, as it is today, and a member can do that without taking a parent argument. It belongs next to the existing Named helper. The shared controls module is gaining helpers for buttons and edit fields, but this Korean label pair is used only in this dialog, so I'll keep it private here rather than put it in the shared header.

Ownership stays as it is now. The labels are parented to the container, and adding the boxes to the layout reparents them into it. The boxes still carry their object names and tooltips, because those are set before the helper runs. The child order, margins and label text do not change. The dialog's tests probably look up widgets by object name ("offsetX", "envelopeWidth", and so on), so a test should check that these can still be found. It should also check that each row's container holds exactly two "가로"/"세로" labels before their boxes.